The File menu entries "Save configuration as…" and "Delete configuration" do nothing. A technician cannot keep a meter's configuration in a file or remove such a file again. Saving should write the meter's configuration while one is connected, and otherwise the values prepared in the editors. Failures should be reported clearly, and deleting a file should ask for confirmation first.

This header declares the session's operations, such as EinheitenAnzeigen and endProgram, and a private runtimeError for link failures. Nothing in it lets the session ask for a file name or handle a configuration file. The menu wiring now connects File entries 2 and 4 to the session, so I declare saveConfigAs and deleteConfig here. Below them sits a plain saveConfig(path) that returns whether it worked. The command-line save-config probably uses that same writer, and tests can drive it without a dialog. currentConfig picks the source: the meter's parameters while connected, otherwise the edit state. That state now carries SchaltPolaritaet as well. File failures need their own fileError, because they carry a description and a number, not a procedure the way runtimeError does. I also add an askFile helper that goes through the Dialogs interface.

I route file choice through Dialogs::fileName rather than calling QFileDialog from the session. This keeps the session usable headless. There ConsoleDialogs returns an empty name, and an empty name must mean cancel. SessionState gets configFileName to remember the last file. Tests with ScriptedDialogs should check that an empty answer writes nothing. They should also check that deleting asks first, and that a failed write is reported and returns false.